The workbench headers all sit in one flat directory, which makes it hard to see which parts belong to the simulation window, the debugger, settings, the main frame or shared widgets. Group them into subdirectories by area, and keep every source and test building.

Today this SimForm source file includes its own header and its collaborators as flat paths under "workbench/", such as DebugForm, GradientRowDelegate, InterpreterOptions, PlacementForm, ReportSelectForm, RoboGrid, SimMessages and TurboSpeed. Once the headers move into area folders, those paths stop resolving. I am sorting them by role. SimForm, GradientRowDelegate, PlacementForm, SimMessages and TurboSpeed go under simulation. DebugForm and ReportSelectForm go under debugger. InterpreterOptions goes under settings. RoboGrid goes under widgets. I considered adding each new folder to the include path and keeping the bare names, but that hides which area a header belongs to and risks name clashes, so I will spell out the full subdirectory in each include.

The same edit has to reach every file that includes a moved header. That means the other SimForm sources, DebugForm, RoboGrid, SimulationWindows, the sources of the other moved headers such as InterpreterOptions, SimMessages, PlacementForm and TurboSpeed, the screenshot and throughput tools, and the test sources and fixtures. The build setup probably also lists source paths and needs a look. The real check is that everything compiles and the existing tests still pass, because this is only a rename and behaviour does not change.